When the change journal is opened for one project, the window first loads the entries of all projects and only then switches to the requested one. That means two fills, wasted work and visible churn. A newly opened journal should show the requested project from its first fill.

Today AppController::openJournal builds a JournalScreen with no project. Its constructor runs fillProjects, fillPickers and refill, so the first load covers every project. Afterwards setProject(projectId) switches the selection and probably fills everything again. My fix is to pass projectId into the constructor, defaulted to an empty QString so other callers keep the all-projects behaviour. The constructor then selects the project in m_project right after fillProjects and before fillPickers and refill, so the pickers and entries are probably built once for the right project. I wrap that selection in a QSignalBlocker so the combo's change handlers don't fire a premature refill. The id is trimmed. If findData finds nothing, qMax clamps the index to 0, the first entry.

In openJournal I note whether m_journal already existed before the create lambda runs. I call setProject only for a window that was already open, because a fresh one has its project already. Tests should pin three things: a fresh journal opened with an id shows only that project's entries, an unknown id falls back to index 0, and an already open journal still switches project through setProject.